The SDL build ignores game controllers entirely, so only keyboard and mouse work. The game needs gamepad input, including while the window is in the background, so players can use a pad. The settings dialog's pad page should also see the pad while it is open.

Right now SdlEventQueue::translate turns SDL events into InputEvents in pending_, and joystick events are not part of that. The platform only starts the video subsystem. I'll give the queue an optional, non-owning pointer to an SdlPads that does the SDL-specific joystick work. translate_pad forwards to it and reports whether the event was a pad event, so translate returns early and the modal loop can skip ImGui for pad events. When no pads object is set, pad events are dropped, so failing to start joystick support still leaves keyboard and mouse working.

Pad events share pending_ with everything else. While a dialog is open the engine may want only the pad, so pop_pad takes the first pad event out of the queue and leaves the rest in order. Shutdown has to clear the pointer before pads_ goes down. Tests should check that pop_pad skips non-pad events, and that disconnecting a pad stops its vibration.